The logbook frame fetches its own month of flights, listens to the reload bus and follows the program's current day on its own. As a result it cannot share state with the rest of the logbook logic. There is no notion of unsaved changes, the save button does not track them, and a save gives no feedback. The frame should show and follow the shared flight-book view model instead. It should still re-read on month changes and on rotation rebuilds, keep showing its own month, show a wait cursor while a save's rebuild runs, and never throw away unsaved edits.

Right now the frame owns everything. The constructor subscribes to `TReloadMessage` on `TMyMessageManager` and connects `TAktuell::AktDayChanged` to `SetAktDay`. `LadeMonat` opens a `TProfilStatusScope`, checks `DataPriv()` and calls `TEinsatzplan::AlleFluegeimMonat(FAktday)`. It logs an `EQuarnException` under its own logging category and falls back to an empty `TFlugList`. `Flugbucheinlesen` keeps the old list alive until the grid model has rebuilt its rows. All of this duplicates what the view model should own. It also leaves the frame no way to know about modifications or saves.

I will hand that responsibility to `TFlugbuchViewModel`. The frame creates it lazily in `ViewModel()` and owns it through a `unique_ptr`. On creation I bind two properties:
- the view model's `AktDay` to a new `AktDay` `Q_PROPERTY` on the frame, which writes through `SetAktDay`, so the same-month versus other-month logic stays where it is;
- `Modified` to the save button's `enabled`.

The rebuild callback replaces `OnReload` and calls `Flugbucheinlesen`. The save callback moves focus to the grid and sets the wait cursor. I seed `FAktday` from the view model before binding. That way the first push of `AktDay` probably finds the month unchanged rather than triggering an extra read, though I should check how `BindProperty` pushes its initial value. The subscription, the `AktDayChanged` connection, `m_reloadSub`, `LadeMonat`, `OnReload`, the logging category and the profile, `DataPriv`, `Einsatzplan` and exception includes all leave the frame.

I considered letting the frame keep a thin subscription to the bus and only ask the view model for the list. That would leave two listeners racing on the same reload, so the view model's rebuild callback is the single trigger.

One subtlety is that a reload names the day the rebuild began, and that day may lie in another month than the one shown. `Flugbucheinlesen` therefore compares `FlugListMonat()` with the first day of `FAktday`'s month. If the list is for another month, is non-zero, and the view model is not `Modified`, I call `AktMonthChanged(FAktday)` so the grid gets its own month back. When `Modified` is set I leave the list alone rather than discard edits. The zero check covers a view model that has not loaded anything yet.

`unsetCursor()` at the end of `Flugbucheinlesen` closes the wait cursor opened by a save. It is harmless on plain reads. `ResetFlugbuch` also takes `FAktday` from the view model so the two cannot drift.

Destruction order matters. The grid model's rows point into the view model's list, so the destructor first detaches the model from the grid, then deletes `m_model`, and only then resets the view model. The header has to change along with this:
- the forward declaration and the new property;
- `ViewModel()` replaces the `FlugList()` accessor;
- the member becomes `FViewModel`;
- the class comment now describes following the view model.

Callers or tests that used `FlugList()` will need to go through `ViewModel()->FlugList()`.

Tests should pin down the following:
- a reload increments `Einlesungen` exactly once;
- a reload dated in another month still leaves the grid on the frame's month when unmodified;
- a modified view model is not reloaded to another month;
- the save button's enabled state follows `Modified`;
- a save leaves no wait cursor behind after the rebuild;
- a day change in the same month selects the row without re-reading, while a change to another month re-reads;
- destroying the frame with a loaded month does not touch freed legs.